A section's sets are often stored without their own ord value, so they all share the schema's default and tie. Wherever sets are listed or stepped through (plain lists, lists with choice, lists with stats, the quick-review list, "next set" and "last set"), tied sets come back in whatever order the database gives. Different views can disagree, and "next" can jump or loop relative to what the user sees. Sets with equal ord should come out in one stable, predictable order everywhere, and first, next and last should all follow that same order.

Today every sibling query in this file sorts by `ord` alone. That covers `childrenOfChapter`, the queries in `childChaptersWithChoice`, `childChaptersWithStats` and `nextChapterSummary`, and the descending one in `lastSiblingChapterId`. SQLite promises nothing about the order of rows that tie on the sort key. When several sets under one `faId` share an `ord`, which the schema's default makes common, each statement may order them differently. `nextChapterSummary` walks the siblings to find the row after the given one, or the last row when there is none. `lastSiblingChapterId` takes the first row of a descending sort. If those two see different orders, "next" and "last" contradict each other and the list the user reads.

The fix is a deterministic tie-break on `cateId`, which is unique per set. I want it written once, as a shared ascending order clause that every ascending sibling query appends. That way the listings cannot drift apart again. `childrenOfChapter` builds on it as well, and other callers that use that constant probably get the fix for free; the quick-review loader looks like one of them, so it needs a check. `lastSiblingChapterId` needs the exact reverse, `ord desc, cateId desc`. It cannot just append the ascending clause, so I spell that one out and make sure it mirrors the ascending order exactly. `parentOfChapter` also sorts by `ord`, but it looks up one parent by `cateId`, so ties are not an issue there and I leave it alone.

Edge cases come from `nextChapterSummary`. For the final sibling it falls back to the last row, and with the tie-break that row is the highest `cateId` among equal `ord`s. That is the same set `lastSiblingChapterId` returns, which is the point. Sets with distinct `ord` values keep their present order, because `cateId` only decides between ties.

The test should insert three sets under one parent with no `ord`, so they all tie, and insert them out of id order, say 553, 551, 552, so that insertion order cannot make the test pass by accident. Then:
- `childChapters`, `childChaptersWithChoice`, `childChaptersWithStats` and the quick-back list should all give 551, 552, 553.
- `lastSiblingChapterId` should return 553 for each of the three.
- `nextChapterSummary` should give 552, 553 and 553 in turn.